The text a cell shows before editing should look exactly like what the line edit paints, but its cached picture's pixel format is up to the platform's pixmap backend. The result can differ from the edit and its cache cost is only estimated. Both should be predictable, including when the palette's base is translucent.

Right now `Draw` renders the text into a `QPixmap` sized to the inked area plus a pixel on every side, times the device pixel ratio, filled with the background colour. The pixmap's real format and depth are the backend's choice. They may carry an alpha channel, which probably changes how glyphs are antialiased compared with the edit's own painting. So the cache cost in `Show` is guessed from width, height and `depth()`. I want a `QImage` in `Format_RGB32` instead. It is an opaque format I choose, it can be painted into the same way, and it reports its exact `sizeInBytes()` for the cost. In `paintEvent` the picture is then drawn with `drawImage` rather than `drawPixmap`.

An opaque format cannot hold a translucent background. So `paintEvent` must also fall back to `QLineEdit::paintEvent` when the base brush is solid but not opaque, just as it already does for non-solid brushes. Tests should check that a translucent base takes the fallback path, and that the cache cost matches the image's byte size.